When a paged search over a meter table also asks for the window summary (counts, extremes, means), and SQLite reads the table in table order rather than through the time index, the whole summary pass runs on one extra thread. Meanwhile the query thread finishes its count and page and then just waits. On large tables this makes the summary arrive well after the page. The summary should arrive about when the page does, by putting the otherwise idle query thread to work on it. The results must match what one single pass gives.

Today summaryStatement builds one select of window_summary() per value column. In table order it adds "not indexed", and the background pass reads every row in the window. The query thread runs the count and page queries and then blocks in endSummaryPass until that pass finishes. My plan is to split the table-order scan by rowid. The statement gets an extra condition, "rowid >= :rowfrom and rowid < :rowto", but only when tableOrder holds, because the index path is left as it is. One pass takes the first four fifths of max(rowid) on its own thread. The tail pass runs on the query thread after its own work. The bound is half-open, so no row is counted twice and none is missed.

The two halves then need a merge, and mergeSummaries is the place for it. Counts, numbers, hh, ll and unreadable simply add. The mean is a weighted mean by numbers, and it is 0 when there are no numbers at all. For the extremes, a side with no numbers must not supply a minimum or maximum. On a tie the earlier side wins, because the comparisons are strict, which keeps the same minimumRow and maximumRow that a single ordered scan would report. If the value lists differ in length, value(i) gives a default ValueSummary for the missing side.

A test should check that merging the summaries of two halves gives the same result as one whole pass. That includes extremes that tie across the split, a half with no numeric values, an empty tail, and mean weighting when the halves hold different counts. A separate check should show the indexed statement is unchanged.